The test host's plug-in wrapper always lets go of an instance in one fixed order: the controller is terminated, then the component. Some real hosts release the component first and terminate the controller afterwards, and plug-ins can break under that order. We need a way to reproduce that teardown sequence so such plug-ins can be exercised the way those hosts treat them.

Today tearDown disconnects the two halves if they are connected, then terminates the controller (clearing its component handler first), then terminates the component, and only at the end drops every pointer at once: the connections, midiMapping, processor, controller and component. The order is baked in, so a plug-in that misbehaves when its component goes away while the controller is still alive can't be caught. I want the order to be a choice made on the Plugin, defaulting to controller-first so existing callers see no change. It also needs a setter the caller can use before destruction.

A bool would work but reads poorly at call sites. An enum with controllerFirst and componentFirst names both orders plainly. To avoid duplicating the terminate logic I'll split the tail into releaseComponent and releaseController. Each one terminates its half only if it was initialised, then clears the pointers that belong to it: processor goes with the component, midiMapping goes with the controller. That way the first half really is gone before the second is touched. Disconnection still happens before either branch. Tests should cover both orders: terminate runs exactly once per half, in the chosen sequence, and the default stays controller-first.